The schema match that walks the loader's candidate index, with its segmenter look-ups, candidate pruning by root, and best-first ordering, can only be reached through the loader's own matching, and it always finds segmenters in the registry. The resolver also keeps a view of its schemas and should match them with the same rules and the same order, without keeping a second copy of that logic. The wanted outcome is one indexed match, usable by both, that finds segmenters from a source the caller chooses and reports matches as positions in the index. The loader's results must not change.

Today `FileSchemaLoader::matchEntries` does everything itself. It builds a `RootTest` over the `Registry` and writes a `consider` lambda that calls `candidateFits` for each `IndexedSchema`. It then picks one of three walks: the `sameUid` list when the uid pattern has no wildcards, `visitCandidates` when a path is given, or every schema. It pushes `KovraSchemaInfo` pointers and finally calls `sortCandidates`. `RootTest` keeps a `shared_ptr` to the last segmenter it got from `registry_.getSegmenter`. The result is that both the walk and the way segmenters are found belong to the loader and the registry.

The resolver needs the same walk over its own view of the schemas, and it may get segmenters in a different way. So I am moving the walk into a free function in `detail`, next to `CandidateIndex`. It takes the index, a segmenter source, the request, and an output vector of positions. The source becomes a small abstract class with `find(uid, group)`. I pass the group because an index-based source could use the group number to skip the uid look-up, the same way `RootTest` already does for its last hit. `kNoGroup` moves onto that class, and `RootTest` refers to it, so there is a single sentinel. I could instead template the walk on the source type. An interface keeps the function in one compiled place, declared in the header. One virtual call per cache miss is small next to the regex work in `candidateFits`.

Ownership becomes the delicate part. `RootTest` keeps only a raw `ISegmenter*`, and the source holds the object while it is the last one found. For the registry I am writing `RegistrySegmenters`, which keeps one `shared_ptr held_`. It overwrites `held_` only when a look-up succeeds, and `RootTest` replaces `last_` only on success too. So `last_` always points at what `held_` owns. A failed look-up returns null before touching either one, and it is repeated each time, so the logging behaviour stays as it is. Any other source has to keep at least the most recently returned segmenter alive for the whole match; the header comment should say so.

I am returning positions instead of info pointers so the resolver can map matches back to its own entries. That means `visitCandidates` now hands `consider` a position rather than an entry. It also means `sortCandidates` has to order positions by the metadata they point to. I am making it a template over the entry type, with an accessor that returns the info. The comparator stays `longerRootThenLongerUid`, and the insertion sort for short lists and `std::stable_sort` for longer ones stay as they are, so ties keep their uid order. A thin overload for `KovraSchemaInfo*` keeps the `sortCandidates` call in `matchSchemaEntries` unchanged, and that function now builds its `RootTest` over a `RegistrySegmenters`. The indexed function clears `out` first, so a caller can reuse one buffer across matches.

Afterwards `matchEntries` only gets the index, builds a registry source, calls the shared function, and turns positions back into infos. The order is already the sorted one, so no second sort is needed. What still needs a look is the resolver side: how it builds its index, and what source it passes.

Tests should check that loader results and their order are unchanged for all three walks: an exact uid, including a match that differs only in ASCII case; a path with roots of different lengths and equal-length ties; and no pattern and no path. For the shared function, a fake source should confirm that a segmenter absent from the source is looked up again each time it is needed, and that consecutive schemas sharing a group trigger one look-up instead of one per schema. They should also confirm that positions come back best first, and that `out` is emptied even when nothing fits.